In LocalNow(), the local day index is computed twice: once to build the day number and again, with the same floor division, to get the milliseconds into the day. This duplication is hard to read and invites the two copies drifting apart. The function should compute it once, with the returned value unchanged.

LocalNow() reads CLOCK_REALTIME and shifts it by utcOffsetSeconds to get localSeconds. It then calls floorDivide(localSeconds, kSecondsPerDay) twice. The first call, plus kDaysFrom1899To1970, gives dayNumber. The second call recovers the seconds elapsed since local midnight for millisecondOfDay. Both must agree exactly. If someone edits one and not the other, for example switching one to plain division, negative local times before 1970 would give a fraction outside the day. I hoist the day count into a single local, localDays, and derive both dayNumber and the remainder from it. That keeps the floor semantics in one place.

I am not adding a separate floor-modulo helper. The remainder follows directly from localSeconds minus localDays times kSecondsPerDay. The conversion to timeOfDay and the final sum stay as they are.

A test should check that the fractional part is in [0, 1) for a negative localSeconds just before midnight. It should also confirm the day number is unchanged at a day boundary.